The launcher's numeric identifiers are scattered. Frame ids (launcher, server list, boss settings, prompt) are redeclared as private constants in several source files and appear as bare 1, 2 and 3 elsewhere. Run states, title-bar item ids and menu commands are declared in the web host header under names that differ from the ones the window code uses. One run state goes by two different names. The boss-key code keeps its own copy of a host message number. Each of these values should have one definition that every part of the launcher shares, so the copies cannot drift apart and a wrong number cannot go unnoticed.

In the page manager, three frame ids live in an anonymous namespace: `_LAUNCHER_FRAME` as 0, `_BOSS_FRAME` as 2 and `_PROMPT_FRAME` as 3. The boss-key file and the menu-command file each declare their own copies. The host message handler calls `HideFrame(1)`, `HideFrame(2)` and `HideFrame(3)` with bare numbers, and `CloseFrame` switches on `case 0` through `case 3`. Run states come from the web host header as `_RUN_STATE_RUNNING`, `_RUN_STATE_EXIT_CONFIRMED`, `_RUN_STATE_CLOSED` and `_RUN_STATE_ASKING`. The frame button code, however, sets `_RUN_STATE_END_WAIT`, which is a separate name for a state with the same role. The same header also defines `_ITEM_IM`, `_ITEM_CLOSE_BUTTON` and `_COMMAND_REFRESH` separately from the menu ids that the window layer owns.

The real issue is duplication. Nothing connects the page manager's `_BOSS_FRAME` to the boss-key header's `_BOSS_SETTINGS_FRAME`. `_BOSS_SETTINGS_MESSAGE` (1126) restates `MSG_SETBOSS` and is tied to it only by a comment. If any copy changes, the rest compile without complaint and start to disagree.

My plan is to give frame ids a small header of their own, to take run states and menu ids from the window layer's own headers, and to make the web host header include those headers instead of declaring the values itself. I would rather not keep everything in the web host header, because the frame and boss-key code sit below the web layer and should not depend on it. Each file then includes only what it needs, and the local constants go away. The boss-key handler should switch on `MSG_SETBOSS` and `WM_MC_TRAYICON` directly.

The run-state renaming needs care. `confirmExit` returns true for exit-confirmed or closed and false for asking. I am mapping exit-confirmed to `_RUN_LEAVE_AFTER_STAGE`, closed to `_RUN_LEAVE_NOW` and asking to `_RUN_SYSTEM_QUESTION_OPEN`. `CloseFrame`'s end-wait state is also becoming `_RUN_LEAVE_NOW`. I still need to confirm that the shared definitions carry the values the run loop compares against, and that end-wait and closed really were the same state. `_CMD_IM` also has to resolve to the title-bar item's 1012, and `_CMD_REFRESH` to 1001. Any other literal frame numbers, such as the prompt id passed to `showPromptWindow`, still need checking.

The existing `ExitConfirmation` test should pin this down once its expectations are updated to the new names. After the message box is declined, the state must be `_RUN_RUNNING`. After `MSG_CONFIRM` on the prompt frame, it must be `_RUN_LEAVE_AFTER_STAGE`, followed by exactly one quit. Hiding the server list, boss settings and prompt frames on mouse-down should behave the same as before.